When a song from the user's own music folder plays through the program's bundled catalogue service, the address shown for it is only the service's URL. The user cannot see which file is playing, and the Properties window has no way to show that file's tags, such as its album. For songs from the service this program started itself, the real file path should be shown instead.

Today TextCatalogue::Locate asks resolver_ to resolve the song and passes the resolved address to the caller twice: once as the address and once as what is shown. The shown value is always the URL. The location answer kept in state_.lastResponse can also carry a percent-encoded path between path tags, but nothing reads it. I will decode that path and trust it only when a folder has been set through ShowPathsUnder. That folder is the real path of the music folder of our own service. The path must start with the folder, have a '/' right after it, and be longer than the folder plus one character. If the folder is unset, the path is empty, or the check fails, I fall back to the URL exactly as now. An empty address never gets a path. I also keep a map from address to path for this run, so a new ShownAddress override can turn a later URL, such as the current media's SourceURL, back into its file.

I chose to check against our own folder rather than believe any path, because another service on the port could name any file. That is also why the startup probe now looks at the Server header and no longer takes any connection as our service. The Properties view then reads tags from that path, and only when the playing URL is not already a local file. Tests should pin down that a river.wav tagged with an album shows that album through the bundled service. They should also check that a path outside the folder, or a path that only shares a prefix with the folder name, is not shown.